The password guard for the web sessions makes a teacher's or a protected tab's account unusable for everyone once enough wrong passwords arrive for it from anywhere. The real user, typing the right password from their own address, is then refused for the whole block period. Refused tries also come back empty, so the client cannot tell its user why. A guesser should be slowed down, per address and per account, without ever stopping the right password from an address that has not failed. Refused tries should say how long to wait, or that the address is blocked. The security journal should name the accounts and addresses involved.

Today TGardeMotsDePasse keeps two TCompteur instances of the same shape, one keyed by address and one by account. Each has its own maximum, window and block length. Bloquee answers yes while either key is blocked. Echec counts a failure and starts a block once the maximum is reached within the window; by default that is 10 per address and 20 per account, over 600 seconds, for 600 seconds. While blocked, checks are refused without being looked at and failures are not counted. The callers simply return, so the answer has no content at all.

The account counter is the trouble. It counts failures "from any addresses", so whoever types twenty wrong passwords for "ressource:<number>" blocks that teacher everywhere, including from the teacher's own machine. A block is the wrong tool for an account. I keep the address block as it is: MaxEchecs failures within FenetreSecondes block the address for BlocageSecondes. I replace the account block with a delay. Verifier returns a verdict with a number of seconds instead of a bool: Admis, Ralenti or Bloque. An address with no failure in the window is Admis whatever the account has suffered. That is the rule that keeps the real user in.

For an address that has failed, I make it wait after its last failure. The wait doubles from the second failure on, so there is no wait after one typo, then 1, 2, 4 seconds, capped at DelaiMaxSecondes. A failed address that tries a guarded account also waits after that account's last failure once the account is past EchecsCompteSansDelai failures, again 1, 2, 4 seconds up to the cap. A single Delai(N) helper can serve both. MaxEchecs at 0 still records failures, so the address stays marked as having failed, but it is never slowed or blocked for them. EchecsCompteSansDelai at 0 turns the account delay off. The settings struct loses MaxEchecsCompte and the separate account window and block length, and gains EchecsCompteSansDelai (default 5) and DelaiMaxSecondes (default 60). The mapping from the server parameters has to follow this, and a maximum-delay parameter is probably needed there.

The two counters collapse into two maps of TEtat in the guard itself. Each TEtat holds its failure times, its block end, and a short list of names: for an address, the accounts it failed on; for an account, the addresses that failed on it. I cap that list at a small number so memory stays bounded. Etat drops failures older than the window and lifts a block that has ended. Forgetting runs per table, triggered as each table grows past its own threshold, as before. For the journal, SurBlocage now receives whole lines. One line is for an address that gets blocked, listing its accounts. Another is for an account whose failures begin to slow its guessers, listing the addresses. A NomCompte callback turns "ressource:<number>" into a name a reader recognises, falling back to the key when it is missing or returns an empty string. The host wires it up.

The session caller needs to answer something when it refuses. I give it a helper that calls Verifier and, on a refusal, adds an ESSAIREFUSE node with BLOQUE and ATTENTE. ATTENTE is clamped to a 32-bit integer. Both identification paths should go through this helper, and every caller of Bloquee has to move over.

The existing test needs a clock it can advance. It should check that two wrong passwords are admitted by the guard, that the right password at the same moment gets ESSAIREFUSE with ATTENTE 1 and no BLOQUE, and that spacing tries 60 seconds apart still lets the failures add up to a block. It should then check that a blocked address answers BLOQUE true with ATTENTE 600 on both the identification and the tab check. Last, the right password from another address must still be identified.